Slot machines are now offered alongside poker, but the check for whether a machine's pending win has been shown to the player only knows about poker. While a slot's reels are still turning, their result is treated as shown. It should not count until the reels stop.

WinIsShown returns false while the game is in GameStateBusy. Apart from that, it only rules out a poker machine, group 1, sitting in PokerStateHolding, where the price is provisional until the draw. Every other group counts as shown. Slots are group 2, so a spin whose outcome is already decided but whose reels are still animating counts as a shown win. Any caller that relies on this would then act on a win the player hasn't seen yet.

I'll compute the group ID once, using 0 when GameInfo or Group is missing, and branch on it. Group 1 keeps its PokerStateHolding rule, group 2 is not shown while in SlotStateSpinning, and any other group stays shown. I prefer separate branches to adding another clause to the combined boolean, because the states are per-machine enums and each rule should be read against its own group. SlotStateSpinning comes from slots/slots.h, so that header needs including. A test should pin four cases: a slot mid-spin is not shown, a stopped slot is shown, poker holding still returns false, and the busy state still wins out.